The player can be started with a book folder on the command line, but users often pass the book's pages file itself (for example `forest/pages.dat`), as they would when opening a document. That should open the book exactly as if its folder had been given, reaching pages one and two.

Separately, the installed-tree check asserts the checker's whole output verbatim. That is brittle. It should instead pin what matters: the demo book reports zero errors and no complaint about a missing font.dat.

Today each FolderCase carries a name, a folder under the test root, and whether it is passed absolute or relative to the start folder. The test copies the demo book to root plus that folder and passes the same folder string to startAtTitle. The TrailingSlash case gets its slash by writing "forest/" into the folder field itself. That works only because copying into "forest/" still makes a directory. The same trick cannot express a path to a file inside the book: "forest/pages.dat" as the folder would copy the whole book into a directory named pages.dat.

So I am splitting the case into two parts: the folder the book is copied to, and a separate string appended only to the command-line argument. TrailingSlash becomes folder "forest" with "/" after it, and a new ItsPagesFile case uses "/pages.dat". The append applies to both the absolute and the relative ("../" + folder) forms. Existing cases get an empty suffix, so their behaviour is unchanged. The long startAtTitle assertion wraps onto two lines with the log still attached.

The player's argument handling also has to change so a path naming a file inside a book resolves to that book's folder. That lives elsewhere and still needs a look, along with whatever reports a bad path. For the checker run on the installed tree, I am replacing the exact-string comparison with two properties: "no font.dat" must not appear, and "0 errors" must. The exit status check stays as it is. Extra informational lines then won't break the test, while a missing font in the install still will.